From the pupil's dashboard, the learning activity and the teacher's console still only show an "activity to come" notice. The learning activity should open, and when it finishes it should carry the pupil on to perfecting at the easy level. The teacher's menu should open the console, asking for the teacher's code first when the settings require it. If the teacher chose to be let in until closing, a change of pupil must not bring the prompt back. On the first start of a new school year, the console should open on its new-school-year page, and the program should end once it is closed.

Today `apprentissage1Click` runs its usual early checks, possibly showing the timed box, and then calls `activite_a_venir` for learning. `Professeur1Click` does nothing but that same call for the console. For learning I follow the pattern the dashboard already uses for `m_test` and `m_perfect`: create a `Tapprent` on first use, keep it in a `unique_ptr` for the rest of the run, and open it on every click. It needs the session, the session's `Horloge` and a random seed. I build the seed from the clock's date-time in milliseconds XORed with a shifted `maintenant_ms()`, so tests with a manual clock stay reproducible. I connect its `etape_suivante` signal to `perfectionnementClick("facile")` so learning leads straight into easy perfecting.

The console is a `QDialog`, so I parent it to the window and keep a raw pointer. A small `console()` accessor creates it lazily, and both entry points share it. When `code_prof_requis` is set, the menu shows the access dialog with the configured code and returns if the dialog is not accepted. The catch is that a change of pupil reads the configuration again, which would restore the requirement, so I keep the decision in a flag that lasts for the run, `m_acces_jusqua_fermeture`. The flag is set when the setting reads as no longer required after the dialog, and once it is set the prompt is skipped.

For the new school year, the session needs a hook set in `demarre`. It defers the work with `QTimer::singleShot(0, ...)` so it runs once the event loop is going. The deferred call shows the console with `definit_nouvelle_annee_scolaire(true)`, runs it modally, then closes the window. The header needs the forward declarations, the members and the new private methods. Tests should cover three things: a rejected code prompt leaves the console closed, access granted until closing survives a pupil change, and the learning step leads into easy perfecting.